Converting UTF-8 text to Windows-1252 is slower than it needs to be for the common case of plain ASCII input. Such input comes out byte for byte the same, yet today every byte goes through the decoding loop. The other direction already skips this work, and the two directions should behave alike on ASCII-only text.

Cp1252ToUtf8 already scans the leading bytes below 0x80. If that scan reaches the end, it returns the input as a string. Otherwise it copies that prefix in one go before converting the rest. Utf8ToCp1252 does none of this. It reserves an output string and then walks every byte from position 0 through its loop, including the b < 0x80 branch, even when the text is entirely ASCII. Bytes below 0x80 mean the same thing in both encodings, so the same shortcut applies to this direction too.

I'll move the prefix scan into a small helper in an anonymous namespace so both functions share it. Then Cp1252ToUtf8 calls it, and Utf8ToCp1252 starts pos at the prefix length. When the prefix covers everything, it returns early. Otherwise it appends the prefix to the output and continues the existing loop from there. The loop's handling of the remaining bytes stays the same, so the output should be unchanged. Tests should pin down empty input, all-ASCII input, input that begins with a multibyte sequence, and input whose non-ASCII bytes appear only after a long ASCII prefix. The results must match the previous byte-by-byte conversion.